The batch designer and the window each read a spec file and settle it separately. The CLI does its own read-then-SettleLoadedSpec, so the two paths can drift apart. Both should take the same settled filter spec from the same file, so that a loaded design matches in the window and in batch runs.

Right now LoadAndDesign in the CLI calls ReadSpecFile. It then builds `selections` inside a lambda that copies read.spec and runs SettleLoadedSpec on it with read.fileFChar. The window's Load settles files its own way, and nothing ties the two together. The CLI also has to include core/spec_rules.h only for this one step. I'll put the read-and-settle step next to ReadSpecFile in the spec file module as ReadSettledSpecFile. It settles only when the read is ok. The CLI then calls it, and `selections` becomes a plain reference to read.spec. The held-method override on WType still applies to the copy `spec`, so the behaviour stays the same. The spec_rules include moves into the files module.

The window's loader should probably go through the same function too. A test should load every example file, plus a band pass with an even symmetric characteristic and 30 taps, in both paths. That case shows the settled spec keeps the characteristic. Loading over a Hilbert window design, the test should check that the window's spec equals ReadSettledSpecFile's result and that the combos show it.